The Настройки screen closes without a word even when a car being added or corrected, or edited tariffs, have not been written yet, so that typing is silently lost. Closing should first warn and ask, as the company-data screen is meant to.

Right now Options only tracks whether tariffs exist (m_hasTariffs) and relies on the DataForm and the tariff update button for writing. Nothing records what the boxes held before the user started typing, so the dialog has no way to tell whether closing would drop anything. I want to keep two snapshots. m_carShown holds the car boxes, captured through the form's setButtons hook when "Добави" or "Поправи" leaves browsing, and cleared when browsing resumes. m_tariffsShown holds the tariff boxes, taken in load() and again after each successful write. carTexts and tariffTexts build those lists, and unsavedWork compares them with the current text and returns the warning's lines, or nothing.

I prefer comparing snapshots to a dirty flag set on edits, because typing something and then reverting it should not trigger a question. When there is no tariff row, the boxes are disabled and stay equal to the snapshot. Following the pattern in Personal, the close path (probably reject) still needs the ask with Cancel as the default, and "Отказ" may count as a deliberate drop. Tests should check these cases. Closing while adding asks. Reverting the typing does not ask. Closing after writing the tariffs does not ask. Pressing Enter at the question keeps the window open.